FinishCurrent, which finishes a tidal current prediction, is one long function. It picks the slack and maximum, works out the intervals, derives the velocity factor for the chosen method, computes the drift, and lays out the whole worksheet. Because it is so long, it is hard to read and hard to change one step without worrying about the others. The same kind of cleanup is already being done for the tide and noon worksheets. I want FinishCurrent split into readable steps with exactly the same behaviour: the same messages in the same order, the same early returns, the same computed values and the same printed worksheet.

Today FinishCurrent does everything inline, in this order:
- it sets SelectedSlackTime and SelectedMaxTime from the ticked boxes;
- it stops with kCurrentDesiredTimeMessage if the desired time falls on the selected slack or maximum;
- it computes SlackMaxInterval and SlackDesiredInterval with DayInterval, works out whether they are bracketed, and for Table 3 applies Table3Step to both;
- it stops with kSlackAtMaximumMessage when the slack-to-maximum interval is zero, or with kOutsideChosenPairMessage when the desired time is not bracketed;
- it computes IntervalRatio and the velocity factor by method, then PredictedVelocity;
- it prints the entering arguments and the factor application.

Pi, table3 and rule are all declared at the top, even though each is used in only a few places.

I'll cut the function along its existing comment boundaries into helpers in an anonymous namespace, so they don't widen the file's interface. SelectSlackAndMax takes the choice and the work record. The interval step needs to hand back the bracketing flag, because the zero-interval check and the bracketing check must stay in FinishCurrent in their current order. Zero is tested first, then bracketed. If the helper returned a message instead, it would blur the early-return logic, so CurrentIntervals returns a bool and leaves the intervals in w. VelocityFactor keeps its switch and takes Pi locally. The two printing halves become PrintEnteringArguments and PrintFactorApplication. Each recomputes table3 and rule from the method rather than taking extra parameters, which costs almost nothing. maxIndex is computed once in FinishCurrent and passed to the application printer, so the drift and the printed line use the same index.

One alternative is to pass one big context struct around, as the noon worksheet does with its sheet struct. Here the steps are few and their inputs are small, so plain functions with explicit parameters read better. The printers take CurrentWork by const reference. That documents that printing no longer mutates the work record. I need to check that nothing in those print blocks currently writes to w. If something does, the const will catch it at compile time.

Edge cases all come down to keeping ordering and side effects identical. The desired-time check must still run after the selections but before any interval is computed. Table3Step must still run before the zero check, because that check reads the stepped SlackMaxInterval. The bracketed flag must still be computed from the unstepped intervals, so I keep it inside CurrentIntervals before the Table 3 step, as it is now. LinePitch must still be set on the worksheet before the first Text call. finish.Ok stays false on every early return.

Nothing outside the file should need to change, since FinishCurrent keeps its signature. I should still check the header and any callers in case something relied on file-local symbols in that region. I also need to confirm that the helper names don't clash with anything else in the same anonymous namespace; VelocityFactor shares its name with the w.VelocityFactor field, but as a free function in a different scope that is fine.

Tests should pin down the observable output, not the helpers:
- each of the three error messages, with Ok false;
- a successful run for Calculation, Table3A or Table3B, and Rule5090, comparing PredictedVelocity, IntervalRatio, VelocityFactor and the full worksheet text against what the current code produces;
- a case where the desired time crosses midnight;
- a Table 3 case where stepping makes SlackMaxInterval zero, to confirm the zero check still comes after the stepping.